When a command is refused, the contents window only says so in its status line. In a narrow window, a long refusal such as the one about the dialog being too large gets cut off, and the user never reads all of it. The whole message should appear above the canvas, wrapped to the window's width and never making the window wider, with a short form kept in the status line. The user should be able to close it. Showing and closing it must not change the dialog's size or move the canvas.

Two smaller problems go with this. The canvas should get the keyboard as soon as the window opens, so the first Tab selects a control and does not move focus onto the scroll area. And making the window only narrower or wider should not change the content height when the tool bar wraps onto more or fewer rows.

Right now the scroll area is the contents window's central widget, and the only place a message can go is the status bar, which shows one line. The window's height is content plus chrome. `chromeHeight` adds up the menu bar, the status bar and the top and bottom tool bars, using each tool bar's `sizeHint().height()`. The resize handler uses that to decide whether a resize is the user's and should change the dialog. Anything new I put above the canvas has to be counted in `chromeHeight`. If it isn't, the window's content area stops matching the dialog's bounds.

My plan is to wrap the scroll area in a plain widget with a zero-margin, zero-spacing vertical layout and put a message bar above it. The bar stays hidden until there is something to say, and it emits `dismissed` when closed. I considered a tooltip or a modal box instead. I prefer an in-window bar because it wraps to the window's width, stays until the user closes it, and does not interrupt work. `chromeHeight` then adds the bar's `heightForWidth(width)` while the bar is visible, because wrapped text gets taller as the window gets narrower. Tool bars have the same problem, so for them I ask `heightForWidth` as well and fall back to `sizeHint` when it returns a negative value.

`showMessage` measures the chrome before and after showing the bar and grows the window by the difference, so the canvas keeps its size. The growth is capped by the room left below `largestSize().height()`; past that, the canvas scrolls. When the window is embedded, the tab sets its size, so the growth is zero and the bar takes space from the canvas. I record how much I grew in `messageGrowth_` and give exactly that back when the bar is dismissed. A second message while the bar is open adds only its own difference, and one dismissal undoes the total. `growBy` resizes inside `applyingContentSize_`, so the resize handler does not read this as the user resizing the dialog.

The same reasoning applies to width-only resizes. If the old size is valid, the height has not changed, the width has, and we are not already applying a content size, I grow by the change in chrome between the old and new widths. That way a tool bar wrapping onto another row does not eat into the content height. Because this goes through `growBy`, the nested resize is guarded and cannot recurse.

For the keyboard, the scroll area gets `Qt::NoFocus`, and the first `showEvent` gives focus to the canvas, if there is one. That way Tab moves between controls from the start. The header needs the bar pointer, `messageGrowth_`, `growBy`, `messageDismissed`, and a `messageBar()` accessor for tests. Whatever currently posts refusals to the status line should probably call `showMessage` instead, and that call site still needs checking. The short status-line form also needs a helper that cuts a message down to its first sentence or clause.

The test opens a 320-wide window with a 320×240 dialog and shows a refusal with each kind of message: the longest one, two sentences, and one sentence. It checks that the bar is visible with the full text and that the status line holds the short form. It checks that the label is tall enough for its wrapped text and ends inside the window, that the width stays 320, and that the content size and scroll viewport stay 320×240. After clicking close, it checks that the window is back to its old size, that the dialog's bounds are unchanged, and that the document is not edited. Finally, pasting from an empty clipboard should show "The clipboard holds no controls." in the bar.